The 2D dotplot extraction walks each chamber's droplet pipeline twice. It walks once to sort the droplets into colour classes and a second time to read their x and y fluorescence when placing the points. Going through the pipeline a second time costs noticeably more than keeping the values, and with many chambers and droplets that makes building the dotplot slow. The 2D dotplot should read each droplet only once per extraction. The points must come out exactly the same, with the same coordinates, classes and order within each class.

Right now `classify` goes through `LibLumetQt::Data::droplets(m_dataSet, chamber)`, reserves `classOf` from the buffered droplet count, and records each droplet's colour class. `place` then goes through the same droplets again with a counter `k`. It reads `fluorescence(m_xChannel)` and `fluorescence(m_yChannel)`, builds a `QPointF`, and writes it through `cursors[classes.classOf[k]]`. That second walk is the cost. `ChamberClasses` already has a `values` vector whose comment says a second pipeline walk costs more than the memory, so that vector is the place to keep what classification read.

I'll have `classify` reserve `2 * count` doubles and push x then y for each droplet next to `result.add`. `place` then needs no chamber at all. It checks that `values.size()` is exactly twice `classOf.size()` and builds each point from `values[2k]` and `values[2k+1]`. The `chamber` parameter goes away, so the header declaration changes and the lambda passed to `extractChamberCurves` ignores its index. I'll reword the comment on `values` to say it holds one value per droplet, or two for a point. The 1D plots probably store one value per droplet the same way, so the layout needs to stay clear. Interleaving x and y in one flat vector keeps `values` a single `std::vector<double>` shared by both kinds of plot, instead of adding a point-typed member.

Edge cases: an empty chamber gives empty vectors and `place` does nothing. The old per-iteration `Expects(k < classOf.size())` is replaced by a single size check. A test should build a dataset with several chambers and known x/y fluorescence in different zones. It should then check that every class's points match the old output exactly, in the same order.